When the estimate window prints to a PDF whose folder does not exist or cannot be written, the user gets no message. The print simply fails without any sign, and nothing says whether the quotation data was touched. What is wanted is a clear message saying the PDF file could not be created. It should name the path in the platform's native form. The confirmation question should still come first, and the stored data file must stay byte-for-byte unchanged. Without this, a user may think the estimate was printed when no file exists.

Today the window-print test covers three cases: answering no prints nothing, answering yes prints, and answering yes with the date checkbox off prints without the date. Each one expects exactly one presenter box, the 印刷の確認 question. The test then checks the PDF's pages with PdfText. No case sends the printer dialog's output into a folder that cannot be written, so a failed write to the PDF is never exercised. From the user's side, the print just yields no file. Probably the report output path ignores a failed open or write of the PDF and never tells the presenter.

I want the failure to be told through the same presenter used for the confirmation, not through a warning on the console. The exec-print tests are moving the same way. Their preview range case now expects a presenter box about the chosen page range instead of an ignored warning, and they add a case for failed output across panel, preview and cover routes. The cover window's preview is also expected to tell an unwritable PDF and stay open. So the window print should share that one path rather than carry its own check.

For the test, I add a `writable` column and a fourth row, "Yes, the folder cannot be written". That row points `pdfPath` at a missing subfolder, なし/printed.pdf, inside the temporary directory. Because the folder is missing, the write fails without needing permissions, which root would bypass. In that row the presenter expects a second true answer, for acknowledging the error box. The test then expects two shown boxes. Since `last()` is now the error, the title and text checks on the confirmation move to `shown().first()`. The error text must start with PDFファイル「…」を作れませんでした。 with the path passed through `QDir::toNativeSeparators`. I check only the start because the reason that follows probably depends on the system.

I also want to pin down that a failed print leaves the data file alone. The test opens `dataDbPath` read-only after `fill`, stores its bytes, then seeks back after printing and compares. This guards against any fallback that writes state while reporting the error.

Edge cases remain. The page check becomes `yes && writable ? 1 : 0`. The body now runs on `!pages.isEmpty()` rather than on `yes`, so a missing file reads as zero pages and never dereferences page 0. `printers.asked` should still be 1 when yes, since the dialog is asked before the write fails. The preview must stay closed in every row. I need QDir and QFile includes. The production side still needs a look to be sure the window route reaches the shared failure message.